Opening a long history file and drawing its charts is slow. Turning each line into values costs more per row than it should: the line is cut into a separate string for every field, the date is parsed twice, the index column is checked and then read again, and the block chart works out a weekday for every dated row each time it draws. Rows in the program's own form should be read once, cheaply, and the weekday should be known once the values are loaded. The values that come out, and what the charts show, must not change.

Today HistoryValues calls SplitHistoryRow for every line. That builds a HistoryRow holding the date text and the five fields, probably as owned strings, so each line costs several allocations. From that row it calls ParseDmy on the date text and then RowDayNumber on the same text, so every date is parsed twice. Each number goes through ParseNumber, including the index column, which SplitHistoryRow has already run through ParseIndexLevel to decide whether to keep it. The block chart later calls Weekday on each row's date while it draws, and that repeats the day-number arithmetic every time it draws.

I want one splitting routine that yields string_views into the line: the text before the first blank, the first four ";"-separated fields, the text after the fourth ";", and whether there was such a remainder. SplitHistoryRow keeps its contract by copying from that, and HistoryValues uses the views directly. I am not building a separate fast path for HistoryValues, because two splitters would drift apart. The date text comes from a blank search that gives an empty view when there is no blank. I still need to confirm that this matches what BeforeFirst returned in that case, so SplitHistoryRow does not change quietly.

For the date, ParseHistoryDate handles the program's own form first. When it succeeds I take the Date, its DayNumber, and the weekday from that number through a new WeekdayOfDayNumber, which Weekday now delegates to. Only dates in other forms fall back to ParseDmy, and then the weekday comes from Weekday(date). In that branch the day stays empty. That is right only if RowDayNumber accepts nothing beyond what ParseHistoryDate accepts, and I need to check RowDayNumber to be sure. The old explicit empty-text guard goes away, on the assumption that both parsers reject empty text, which I should also verify. For the index column I use ParseIndexLevel(rest).value_or(0.0) when a remainder exists, and 0 otherwise. That matches the old ParseNumber result only if ParseIndexLevel returns the same number ParseNumber would, so that needs a look too.

Outside this file, HistoryRowValues gains a weekday member that defaults to 0 when there is no date. DrawBlockSeries reads row.weekday instead of calling Weekday. It skips rows without a date, so it never sees the 0.

Tests should compare HistoryValues against values built from SplitHistoryRow plus ParseDmy, RowDayNumber, Weekday and ParseNumber, as the old code did. They should cover lines in the program's own form, lines with a foreign date form, lines with no blank and lines with an empty date, lines with fewer than four ";", a damaged or empty index column, and the not-downloaded marker. A separate test should check that WeekdayOfDayNumber(DayNumber(d)) equals Weekday(d) across month, year and leap boundaries.